The PNG writer is tied to cairo at build time, so every run maps libcairo even when it never draws a picture. On a machine without cairo the whole program probably cannot start, even though only PNG output needs it. The fast Fourier code is getting the same treatment for FFTW. I want cairo picked up only when a PNG is actually drawn. Where it cannot be loaded, PNG output should fail cleanly with the message "Cannot draw PNG pictures: libcairo.so.2 could not be loaded", and everything else, including the other picture formats, should keep working.

Today `png_bytes` builds a `Picture` with `cairo_image_surface_create` and `cairo_create` and sets the line join and cap. It hands the context to `CairoCanvas`, flushes, checks `cairo_status` and streams the PNG through `append_bytes`. `CairoCanvas` draws everything by calling `cairo_*` functions directly: paths, fills, arcs for circles, dashes, the rotated text runs with their font faces. Each of those is a symbol resolved when the program loads, so libcairo is a hard dependency of every run, whether or not a PNG is ever requested.

The FFTW kernel is moving to a pattern I can mirror. It calls `platform::load_library` on the soname once under a `std::call_once`, binds each needed symbol into a table of function pointers, and treats the library as missing if any symbol fails to bind. For cairo I'll put the equivalent in `graphics/cairo_library.h`: a `CairoLibrary` whose members (`paint`, `fill`, `arc`, `set_dash`, `show_text`, `image_surface_create`, `surface_write_to_png_stream` and so on) match the cairo calls one for one. `cairo_library()` returns null when libcairo.so.2 cannot be loaded. The writer keeps using cairo's types and enum constants such as `CAIRO_FORMAT_RGB24` and `CAIRO_FONT_SLANT_ITALIC`. Those need only the header, not a link, so this file no longer includes `<cairo.h>` itself and gets it through the new header.

FFTW has a fallback, Kj's own mixed-radix kernel. PNG has nothing else to draw with. So `png_bytes` checks `cairo_library()` first and, on null, reports through `runtime::run_message` and returns false. The check runs before any size is computed or the output string is touched. I'd rather look the library up once there and pass a `const CairoLibrary&` into `Picture` and `CairoCanvas`. The other option, a global accessor called inside every drawing call, would scatter the loaded-or-not question through the canvas and cost a lookup per primitive. With a reference, the canvas can never be built without a loaded library.

Lifetimes need care. `Picture`'s destructor must release the context and surface through the same table, so it stores the reference. The reference is declared before `surface` and `cr`, because members initialise in declaration order and the constructor uses `lib` to create both. `CairoCanvas` likewise holds `m_lib` next to `m_cr`. The comment about drawing that unwinds through `Picture` still holds, since destruction only goes through the stored table. `append_bytes` keeps its cairo callback signature and needs no loading of its own.

Outside this file, the build has to stop linking cairo, or nothing is gained. The loader and the message helper in `runtime/messages.h` need to exist. `write_png` goes through `png_bytes`, so it inherits the false return. Its callers probably already treat false as a failed write, but that still needs a look so the user doesn't see a second, vaguer error on top of the load message. I also want to confirm that the table's `select_font_face` and `set_dash` signatures match cairo's exactly, so the calls convert the same way they did before.

A test should pin down two things. With cairo present, the PNG bytes for a fixed scene must be identical to what the directly linked calls produced, which shows no call was mis-bound or dropped. With loading made to fail, `png_bytes` must return false, emit the message text, and leave the output string as it was. Other writers and the rest of the run must be unaffected, and nothing should crash at exit.